When every watched folder of a window has ended on its own (for example, the folders disappeared), the status bar still says "Überwachung läuft", because the watch is still switched on. It should say that the watch has ended, so that users don't trust a watch that sees nothing.

RefreshWatchStatus in MainFrame passes session.watching() as a bool to WatchStatusText. That only tells stopped from running. A session whose folders have all ended still reports watching, so the label keeps claiming the watch runs. I am changing WatchStatusText to take a three-valued phase: stopped, running or ended. The frame gets that value from PhaseOf(session) and no longer reads the flag. It passes the stopped phase on the path with no window, where the text is empty anyway. I am keeping the first argument, hasWindow, so that empty case stays explicit. The log status text is still appended as before.

Folders end without any command, so no observer call tells the frame. The bridge has to compare the phase on each tick and raise watchingChanged when it moves. That makes RefreshWatchStatus rerun, probably through its existing connection, which I still need to check. A unit test should cover all three phase texts, with and without overflows, plus the empty result with no window.